The sample's shaking cases have no data for the TKVR history-plot dialog to show. The cases are not set up as named time-history analysis cases, and there are no stored result graphs or forcing function. We want the sample to come with these so a demo can drive the dialog and save its plots.

Today BuildSampleDynamics builds the modal shaking and calls StoreSampleHistoryFunctions, which stores a few history functions and returns their keys. Nothing marks the shaking cases as time-history analysis cases with a type word and a name. Nothing lists their elements by element-type code, and the post database gets no result graphs. So the history-plot dialog has nothing to offer the user.

I am declaring a second helper, StoreSampleHistoryPlotData, next to StoreSampleHistoryFunctions rather than widening that function, because it returns keys and this work does not. The helper takes the per-step x displacement of the strut node. The caller already has the modal coordinates, so it sums QuakeModalCoordinate times ModeShape over the modes and passes one value per step. The header comment should state the graph types (1, 6, 2) and the element codes, because readers of the dialog depend on them. A test should check that the vector length equals nSteps and that the three graphs and the forcing function exist after the build.